The message box widget decides where to centre itself by asking the application's global status whether it is still starting up. It then scans the top-level windows for what it takes to be the main window. This ties a reusable widget to app-level state and guesses at which window is "main". The application itself should decide what boxes centre on. Boxes should keep centring on the primary display while the app is starting, or when nothing is supplied.

Right now `centreWindow` calls `AppStatus::isInitialising()`. If the app is not initialising, it calls `findMainWindow`, which walks `TopLevelWindow`. It returns the first `ResizableWindow` that is visible and on the desktop. That guess depends on alert windows not being resizable windows, and it makes the widget include `app/base/AppStatus.h`. The same dependency is being cut from the look-and-feel and style drawing, so this file should follow. I'll replace the guess with a single static `std::function` returning a `Component*`, set through a static `setCentreHook` that asserts the message thread. If the hook is empty or returns null, the box falls back to the primary display's centre as it does today.

The application installs the hook in `initialise`. It returns its own main window only when it is not initialising and the window is visible and on the desktop. Otherwise it returns null. Shutdown must clear the hook so it doesn't capture a dead `this`. The hook lives in a function-local static, which avoids static-init ordering problems. The existing test that faked `AppStatus` queries should become a table of three cases: a hook answering the main window, a hook answering null, and no hook. The last two still centre on the display even with a window showing. Each case should use a scoped hook that resets itself.